Exporting a large design to G-code needs far more memory than the file it produces. The exporter first builds every command for the whole design, then renders all of them into one string, then copies that string into the output buffer, so several full copies of the design exist at peak. Big designs can exhaust memory on small machines, and the command-line tool cannot write a .gcode file bit by bit. I want G-code to be produced and handed out in pieces as it is generated, with bounded working memory and the same text byte for byte.

Today PES_CreateGcodeBuffer runs the design through a PES_Gcode, which appends Command objects to its vector, and calls end(). Only after that does it reserve a std::string of about 32 bytes per command, call appendTo on each command with a newline, and copy the result into a wkBuffer. The command vector, the string and the wkBuffer are all full size at the same moment. Formatting also goes through std::string appends for every fragment, and each number has its own small buffer followed by an append.

The fix is to emit text while commands are still being generated, through a sink callback that the caller provides. The buffer-returning API stays as a thin wrapper that reserves room from stitchCount and appends what the sink receives. The hard part is deciding when a command is final. PES_Gcode still looks back at earlier commands. needleSlow can cap the speed of up to (kMaxRPM - kMinRPM) / kRampStep + 1 trailing strokes. The next stroke ramps from the last Needle or NeedleRPM speed. lastPositioned finds the last Move or Needle, where a knot is tied. So settledCount takes the minimum of those three bounds, and everything before that point can be written out and erased from the front of the vector. I should confirm that nothing else in the class holds indices or pointers into commands across calls, since erasing from the front would invalidate them.

I could keep the whole command vector and only stream the text, which would be simpler. But the vector is itself proportional to the design, so that halves the problem instead of removing it. Flushing after every stitch would erase from the vector's front too often. Checking only when the vector reaches kCommandBatch commands keeps that cost small, because the few unsettled commands left behind are all that gets moved.

For formatting I will write into plain char arrays. writeCommand fills a line of at most kLongestCommand characters, and a 64 KiB batch is sent to the sink whenever the next line plus its newline might not fit. writeInt writes values from 0 to 9999 digit by digit and passes anything else to std::to_chars. writeMillimetres keeps the existing round-half-to-even trick. For non-finite or huge values it uses snprintf, bounded to kLongestNumber and with its length clamped, so a NaN or a 39-digit float cannot overrun the buffer. appendTo and PES_gcodeAppendMillimetres become wrappers over the same writers, so there is only one formatter. The helpers also need <cstring>, <vector> and <cstddef>.

On edge cases: a null design now returns false instead of being dereferenced. A design refused by the hoop check hands the sink nothing and returns false, so the buffer wrapper returns an empty buffer as before. When fewer commands exist than the slow-down window, settledCount returns zero. The final writeSettled after end() writes everything that remains. The header gains settledCount and PES_WriteGcode and includes the sink type. The machine-export layer needs a text entry point so the command-line tool can send .gcode, and likewise CSV, straight to a file.

Tests should check that the sink output, joined together, matches the previous whole-buffer output byte for byte. The designs should exceed 4096 commands so that slow-downs, speed ramps and knots cross batch boundaries, and the text should exceed 64 KiB. I also want to pin down the millimetre formatting of negative zero, rounding at .x5, inf, NaN and very large values, integers at 9999, 10000 and below zero, and the rule that a refused design calls the sink zero times.